Several effect form sources each define file-local layout constants with the same generic names, such as the control width and height. When these sources are compiled together in one translation unit, the build breaks on redefinitions. The phaser form should build cleanly alongside the others, with its layout unchanged.

The phaser form defines kControlWidth (140) and kControlHeight (24) in an anonymous namespace inside tg. It uses them to give the range control and the rate, feedback and depth sliders the same fixed size. An anonymous namespace keeps names unique only per translation unit. If the build merges form sources, probably through a unity or jumbo setup, the flanger, additive, combs and phaser files all declare kControlHeight in the same unnamed namespace, and the compiler reports redefinitions. Whether such a build is in use still needs a look.

I could move one shared pair of constants into a common header. But each form's numbers are its own layout choice: SSpat uses 110 by 22, for example. So I give the phaser's pair a form-specific prefix and leave the values as they are. The other forms' colliding names need the same treatment so that only one file keeps each generic name. A check should confirm that the merged build compiles and that the phaser controls stay 140 by 24.